The lesson movie test still renders through a bare timeline instance. The shared test helpers now put each movie on a stage of its own as level 0 and render that stage. This test needs to follow so it exercises the same playback path as the real player. It should still check that every lesson's scene moves between frame 0 and frame 20, and the optional SWF_DUMP snapshots should keep working.

Right now the test builds a root with swftest::at(*movie, 0), seeks with root->gotoFrame(n), and renders with render(*movie, *root, size). The shared helpers have moved to a Scene that holds the movie, a script host and a Stage. at() now takes the shared_ptr and returns a Scene already at the requested frame. render() takes the Scene, reads the movie from it, and draws the stage. So the old calls no longer compile. The seeks go through scene->root(), a MovieClip whose gotoFrame takes an extra flag, which I pass as false.

The assertions on labels and frame offsets, the Changed(first, later) threshold, and the SWF_DUMP branch that saves the "-20" and "-last" images keep their meaning. Only the plumbing changes. I'll keep seeking to framesLoaded() - 1 for the last-frame dump. The video, mask and timeline tests already follow the same pattern. Passing the shared_ptr to at() is fine because the Scene keeps the movie alive.